The game session learns who gave New game, Undo or Redo from flags that the network code sets on it just before it posts the command, and that the command then clears. Whether the peer is asked, and whether anything is sent back, depends on that hidden state lining up across two separate calls. It is easy to get wrong, and if it goes wrong the answer is silently wrong. Who gave a command should travel with the command. The session's options and clocks also should not be open to edits from outside the session.

Today `GameSession` has two flags, `m_commandFromPeer` and `m_peerAgreed`. `NetSession::runFromPeer` calls `setCommandFromPeer()` and then posts the command through the windows. `runAgreed` calls `setPeerAgreed()` before it reposts New game, Undo or Redo. The history commands read the flags to choose between asking the peer, asking nothing, and sending or not sending. The header says the command clears `m_commandFromPeer`. The test fixture copies the same two-step pattern. The `Prompter::askPeer` comment also describes the re-run in terms of `setPeerAgreed`.

The trouble is the gap between setting a flag and the command that consumes it. The command passes through `CommandDispatcher::run`, which finishes frames and presses a panel button first. If the posted command is not one that clears the flag, the flag can probably linger. The next command the player gives would then be treated as the peer's or as already agreed, and the peer would never be asked. Nothing in the signatures shows this dependency. A reader has to know that a setter must come first.

I want to pass the origin as a value. I'll add an `Origin` with `Player`, `Peer` and `PeerAgreed`, and give `newGame`, `undoMove` and `redoMove` a parameter that defaults to `Player`. `confirmHistoryChange` will take it too, so the decision about asking is made from the argument. `CommandDispatcher::run` and `runGameCommand` will carry the origin through. Other commands ignore it, and every existing player-side caller keeps working through the default. I could keep the flags and reset them defensively at the top of every command, but the coupling would still be there. Separate `...FromPeer` and `...Agreed` methods for each command would triple the surface for no gain. With the parameter, the flags and their setters and getter can go entirely.

The two non-player origins must stay distinct. A command from the peer asks nothing and does not echo itself back. An agreed command also asks nothing, but it does send what it sends. `Player` asks the peer only while one is connected, and otherwise goes on at once as `askPeer` already promises. The tournament question in `confirmHistoryChange` should keep its current behaviour. I need to check that each branch reads the origin the way it used to read the two flags.

While I'm in the header, I'll remove the mutable `options()` and `clocks()` accessors. The Options dialog will hand over a whole `GameOptions` through a small setter, and the caller stores them. The call sites that wrote through the non-const references need a look. The `strengthMessage` declaration moves to a messages header, which `session_players.cpp` includes. I'll note in the class comment which source file holds each concern: play, history, players, peer and clocks. The network module, the dispatcher and its header, the test fixture's `run`/`runFromPeer`, and the `Prompter` comment all need updating along with this.

Tests should pin down each origin. A player's Undo while connected asks the peer and does not act yet. The same Undo from the peer acts without asking and sends nothing back. An agreed Undo acts without asking and does send. The same holds for New game and Redo. Most importantly, a player's command given right after a peer's command must still ask the peer, which shows that no state carries over between commands.